When a run without a window cannot start one or more GPUs, their boards are silently skipped and the run still exits as done. A script then takes the result as complete. Such a run should say how many GPUs could not be started and exit with the board-failure status.

Today RunController builds the LinuxNvApi, wraps it in ChosenNvApi and returns whatever RunApplication returns. When StartGpus finds GPUs that were not started, it only tells the user through Report. The exit status never reflects that their boards were never looked for, so a windowless run can end with kDone. I'll have StartGpus record how many GPUs failed, setting it from the size of the failed map on each enumeration, and expose that as a count on the hardware object. After RunApplication returns, I'll downgrade the result only when it is kDone and RunsWithoutWindow(arguments) holds. I'll Complain with the count and return kBoardFailed.

I keep the check in the controller rather than inside the API because only the caller knows whether a window is showing. In the GUI the user already sees the told message, and a status that is already a failure stays as it is. Separately, held_ becomes an ordered vector, so the destructor closes device files in the reverse order of opening. Tests should cover three cases. A windowless run with one GPU that is not started yields kBoardFailed plus the message. A run where every GPU starts keeps kDone. A windowed run keeps its own status.